A new or changed application program name that is longer than the Application window lets a person type still passes planning. The plan should refuse it, the same way other over-long typed texts are refused, so that it never reaches the host.

In the Planner, each matched application that has a new side (`m.b`) has its program name go through `typed` with the label "program". It compares the old value (`m.a`, or empty for an addition) with the new one. It refuses a changed value that is longer than the given maximum and lets an unchanged host text through. The maximum passed today is `model::kProgramNameMax`. That is probably the width the model stores rather than what the Application window accepts. So a name one character past the window's limit is accepted. I will pass `kMaxProgramName` from `configsvc/config_file_names.h` instead, so the planner uses the same bound as the file-name rules. I will not add another local constant.

The existing compare-with-old logic in `typed` stays as it is. Long host names that are left untouched should still pass. Other users of `kProgramNameMax` probably need a look to see whether they mean storage width or typing limit.

The test sets a 17-character name and expects "program longer than 16 characters". It then restores the host name so the later checks are not disturbed.